In the test catalogue, some names come from the exam product's tools, which leave an unused name field as zero bytes rather than spaces. Such an entry must keep its place in the list. If it were dropped like a space-padded blank, every later test would open the wrong numbered run folder.

The catalogue reader already has a rule, pinned by an existing test, that a name of only spaces takes no position and a partial trailing record is not read. Whether the reader treats zero bytes the same way as spaces still needs a look. If its trimming or blank check also strips zeros, a zero-filled field counts as blank and is skipped. Then "Gamma" lands at index 1 and is run from folder 2 instead of folder 3. The intended rule is that only spaces are trimmed, so a zero-filled name survives as fifty zero bytes and still occupies its slot.

I'd rather keep the zeros verbatim than turn them into an empty string or a placeholder. Changing them would mix this case up with the space-blank rule and hide what the file really holds. Callers that display the name can deal with the zeros themselves.

The test builds three records with a zero-filled middle one. It asserts three names, that the middle one equals std::string(50, '\0'), and that "Gamma" sits third, which corresponds to folder 3.